Panel bodies today cannot report a missing global of their own: the activation frame always answers activateOK after the body runs, and bodies are also called with a null instance. Panels need to return their own activation result, get a way to look up globals, and be skipped when the instance is null.

At present colourPanel takes the panel services, the message services and the instance, and returns nothing. It builds the envelope panel, opens it blocking, takes the button's value back on OK, and destroys the panel. The frame then answers activateOK regardless. The body cannot look up any global beyond the two it is handed, so a panel that needs more has no way to say activateMissingGlobal. The frame also calls the body even when the instance is null, although that case has nothing to edit.

I am widening PanelBody to take the GlobalFunc first and return an int. Letting the body report the result is simpler than having the frame pre-check every panel's own globals. The frame now returns activateOK itself when the body or the instance is null, and otherwise returns whatever the body answers.

colourPanel only needs the new signature and has to return activateOK after both OK and Cancel. It can leave the GlobalFunc parameter unnamed because it never uses it. testPanel changes the same way, including its early return when create gives back null. A test should check that a null instance never reaches the body and that the panel's result passes straight through to the frame.